Two of the vector icons in this file, the circular spinner and the diagonal shape with a rounded end, report bounds larger than the ink they draw. Path bounds include Bézier control points. On both icons some control points sit outside the intended drawing area, so code that fits an icon to its bounds scales it down slightly or shifts it off-centre. I want each icon's path bounds to match its visible extent, so the icons line up and size consistently with the others, with no visible change to their shapes.

Start with the spinner. addSpinnerHalf draws each half as an outer arc and an inner arc, both made by circle.arcTo with a segment count. The halves currently run from 12 to 168 and from 192 to 348 degrees in 5 segments each. No segment boundary lands on 90 or 270. Some cubic segment therefore spans the bottom or top of the ring, and its control points bulge past the outer radius. Path bounds count control points, so the reported box is taller than the ring. I can stretch the halves to 10–170 and 190–350 and use 4 segments. That makes 40-degree steps, which put a segment end exactly at 90 and 270. At those extremes the tangent is horizontal, so the control points stay on or inside the ring's sides. Shortening the gaps between the halves changes where the arrowheads sit. I will retune headOuter from 25.09 to 24.92, with headInner still derived as 2·middle − headOuter. This should keep the head the same shape, and the tip point stays as it is. I add a short comment explaining the chosen angles so nobody "tidies" them back.

Next, the diagonal icon. capCentre is currently (19.26 − halfWidth)·√2. That places the rounded end's arc at the edge, but the arc's outer control points, which sit a further k = halfWidth·0.5523 out, cross it. I will instead set capCentre to 19.26·√2 − halfWidth − k. Then those control points meet the edge exactly, and the visible cap ends a little inside it. k must now be declared before capCentre. bandStart, bandEnd and notch stay relative to capCentre, so the band moves with the cap.

A test should build each path and check that getBounds equals the expected drawing box within a small tolerance. For the spinner, the box should be symmetric about circle.centre. I should also check visually that the arrowheads and the cap still look right.